Drawn alerts have three problems. A warning or error alert can lose its "Warning" or "Error" title once the program's first frame starts its window again, leaving an empty title bar. When one alert is dismissed and another follows straight away, what the first alert laid out in its last pass leaks into the next one. And a fatal alert writes its stack dump into whatever the current directory is, not beside the run's log, so the dump is hard to find for a bug report. Alerts should keep their titles, start each new alert from a clean layout, and put the crash dump with the log.

Today drawn_alert sets the title once, before its loop: "Warning" for alert_warning and "Error" for alert_fatal. The language picker instead sets "Language/" inside the loop, partway through drawing its content. The trouble is that a program's first frame starts its window again, and that empties stls[stls_entry_title]. A title written only before the loop is therefore lost after the first pass. I will work out the title once, before the loop, and store it into stls[stls_entry_title] at the top of every pass. Warning and fatal keep their translated strings. The picker gets "Language/", so the assignment inside its branch goes away. Any other kind keeps whatever title was in place when the alert opened. Because I read that value before the loop, a later reset cannot wipe it. Setting the title at the head of each pass also means every kind has it in place before anything in the pass is drawn.

The second problem shows when the action button is pressed or return is hit. That pass ends early: it either breaks out for a fatal alert, or restarts the return window and warps the mouse back. Either way the pass is never shown, but the button layout boxes it recorded are still there. If another alert opens right away, those stale boxes get mixed with the new alert's boxes. So I will clear the layout with BTN_layout_clear as soon as the press is seen, before either exit. The list widget elsewhere now records one field box for the whole list and switches recording off for its rows, so this layout record probably matters to more than drawing. I should check who reads it, to make sure that clearing it at that point is what they expect.

For a fatal alert, the stack crawl now goes through UTL_open_log_file, into UTL_log_folder(), still in append mode and still as "stack_crawl.txt". The memory dump makes the same move, and its comment says a folder that takes no file falls back to the user's state folder. The stack crawl probably gets that fallback too. If the open returns null, the existing check already skips the dump, so the alert still shows. I still need to confirm what UTL_log_folder() returns before the log is set up.

Tests should pin down three things. First, the alert title is still "Warning" or "Error" after a pass where the window was restarted. Second, the picker shows "Language/" from its first pass. Third, after one alert is dismissed, the next alert's layout holds only its own boxes. A further check would be that a fatal alert appends its stack dump in the log folder, not the working directory.